When a solution file (or another document) cannot be opened, the message box says only "Imposible abrir archivo.", so the user cannot tell which file failed or why. The message should name the file and give the system's reason for the failure.

Today a missing solution file such as ESC.R03, read through ReadSolution, produces the bare sentence "Imposible abrir archivo." with nothing else. The sentence should stay as the first line so existing wording is kept. After it I want the full path of the file that failed on its own line, then the system's reason in parentheses, taken from strerror on the errno of the failed open. The same text should come from the other document readers. LeerHorario, for instance, should report the same way, so the format is probably best built in one shared place rather than in each caller.

In this test I tighten the missing-file case so it expects the exact three-part text for ESC.R03 with ENOENT's message. I still need to confirm that the path in the message is the same full path that files.dir.file gives. I also need to check that errno is still intact when the message is built, since a later call could overwrite it before strerror reads it. The test should still check that UltimaSesion is unchanged after the failure.